Event times carrying a TZID parameter, such as DTSTART;TZID=America/New_York:20240115T100000, are read as if they were already local time. An event set in another zone therefore shows at the wrong hour. Such times should be converted from their named zone into local time. Names that match no known zone should still fall back to being read as local.

Today PropDateTime trims the property value and hands it to ParseDateTimeValue, ignoring every parameter. A wall-clock value is therefore taken as local no matter what its TZID says. To fix this I need two things declared in this header. The first is ParamValue, which finds a named parameter case-insensitively, strips its quotes, and stops at the colon so text inside the value is never read as a parameter. The second is NamedTimeZone, which reads a zone from the zoneinfo tree. Rather than add a second reader, I rework the existing zone-file reading in the other file so that ReadZoneFile reports failure instead of quietly yielding UTC. An unknown zone must leave the time untouched, not shift it as if it were UTC.

A TZID comes from a server, so the name is checked before it becomes a path. The check rejects names that are absolute, empty, contain a part starting with a dot, or contain doubled slashes. Windows-style names like "W. Europe Standard Time" contain spaces, so they also fail the check and fall back to local time. I only convert wall-clock values, meaning those containing 'T' and no 'P' or 'Z'. Dates, UTC values and durations keep their own rules. Tests should cover the New York standard and daylight periods, the March weeks when only New York has switched to daylight time, quoted and prefixed TZIDs, and names rejected by the check.